Converting to units whose coefficient is neither 1 nor has an exact reciprocal (miles, for example) redoes the expensive setup of dividing by that coefficient on every conversion. Conversions run in bulk, so this repeated per-call cost should go. The results must stay digit-for-digit the same.

Today ConversionData::of records whether the coefficient is 1, whether it has an exact reciprocal, and, for a power-of-ten coefficient, a fold limit. When neither shortcut applies, overCoefficient falls back to value / unit.coefficient(), so each call recomputes the divisor's digit count and reciprocal. Decimal now has a DecimalDivisor that does that work once and promises the same digits and exponent as plain division. So I will build one in of() exactly when !unitCoefficient && !exactReciprocal, rather than for every unit, because the other two cases never divide. The folded road in another file also needs the k of 10^k in order to call divideScaled with −k, so I will store it as tenExponent next to foldLimit, set only when k is nonzero.

A test should walk every category and unit and check that divisor is present exactly when the division remains. Its value() should match the coefficient. mi should get one, while km and m should not.